A few statements in this file are wrapped in ways the project's formatter no longer produces. One is the QStringList initializer that collects an audit row's text fields in markStaged. Another is the Busy DbError thrown when finishInterruptedRestore cannot take the restore lock. Running the formatter changes them, which adds noise to unrelated diffs. They should match the formatter's current output, with no change in behaviour.

The formatter is being rerun across the tree, and in other files long string literals and argument lists are being rewrapped to a new column limit. In this file two spots differ from what the formatter now emits. The first is the `texts` list built from r.at, r.userId, r.employeeCode and the other fields in markStaged. The formatter wants the break before the `=` so the whole braced list sits on one continuation line, not split partway through the fields. The second is the throw in finishInterruptedRestore. It currently breaks after `err::Busy`, but the full call fits on one line under the new limit.

I am only rewrapping these, not editing them by hand into some other style. That keeps the file stable under the formatter. Nothing semantic changes. The bind order of `texts`, the message text and the lock timeout stay exactly as they are. No new test is needed. The existing tests for staging audit rows and for interrupted restores should still pass unchanged, and rerunning the formatter on this file should produce no further changes.